After a synchronisation or a simulation, the native Windows front end has no way to browse what the run changed. Users can only scroll through the run log. The Qt front end is getting a way to open the last run's changes from the main window, in their own view beside it. The Windows window needs the same.

The button should be usable only when a journal exists and no run is in progress. It should open the changes next to the main window, and pressing it again should bring the already-open window forward instead of opening a second one.

The Win32 MainWindow has path, synchro, print and close buttons, two check boxes, the RichLog memo and a progress bar, and nothing that reaches a run's journal. I'll add a "Détail des modifications…" button with its own control id, 200. That keeps it clear of the ControlId enum that starts at 100, whose members I'd rather not disturb. The header grows build, place and update helpers that mirror the Qt ones. placeChangesButton takes the right edge, because the Win32 layout is computed by hand.

Ownership differs from the Qt side. There a QPointer follows a dialog that can delete itself. Here I'll hold the ChangesWindow in a unique_ptr with a forward declaration, so the header stays light. The destructor must then live where ChangesWindow is complete, which probably means checking how MainWindow's destructor is defined now. showChanges creates the window on first use and only raises it afterwards. That also means the ChangesWindow has to handle its own HWND being closed by the user while the object lives on.

The button's enabled state must be refreshed when a run starts and again when it ends, the way the Qt runAtOnce does with running_. A test should pin that it is disabled before any journal exists and during a run, and that two calls to showChanges leave one window, reachable through changesWindow().